Every state kernel has to be spelled out again in several places: its declaration, a forwarding entry point that calls the chosen variant, an explicit instantiation line for float and for double, and a slot assignment in each variant's table. Adding a kernel or changing a parameter means editing all of these by hand, and a slip can pass unnoticed, for example an entry point that quietly overloads the declared kernel instead of defining it. I want each kernel's name and signature kept in one place, with the compiler reporting any declaration that drifts from it.

Right now this file holds 21 hand-written template forwarders, from one_qubit_matrix to adjoint_sequence. Each one calls selected<T>().name(...) with its parameters passed through. After them comes a TAVRIN_KERNEL_ENTRY_POINTS macro that restates every signature as an explicit instantiation, expanded once for float and once for double. The AVX-512 table() copies Avx2::table<T>() and then overwrites every slot one at a time. So each signature appears twice here and once more in the declaring headers. Nothing checks that these copies agree.

The real hazard is a mismatch. If a forwarder's parameter list differs from the declaration in StateKernels.h or AdjointKernels.h, it becomes a second overload rather than the definition. The declared template would then probably have no definition, and the fault would only show up at link time or at the call site. I plan to drive everything from the TAVRIN_STATE_KERNELS list in KernelList.h. Each line there carries a name, an avx512 column, a parenthesised parameter list and a parenthesised argument list. This file then expands the list four times: to check each declaration, to define each forwarder, to instantiate it for float, and to instantiate it for double.

Generating the forwarders alone would not catch drift, because a generated forwarder that disagrees with the header still just overloads. So before generating anything, I add a static_assert per list line. It checks that decltype(name<T>) is the same type as void followed by the list's parameters, and it names the offending kernel in its message. I keep the hand-written declarations in the headers instead of generating them, because they carry each kernel's documentation. The assert runs with float only. That seems enough, since the same list line produces both instances, and T appears in the parameters only through StateView<T>. The check requires <type_traits>. It also assumes each name refers to a single template, because decltype of an overloaded name would not compile, and that is probably what I want anyway.

The AVX-512 table becomes a single braced initialiser built from the same list. Its avx512 column picks one of three forms: Own takes the address of that build's kernel, FromAvx2 takes the entry from Avx2::table<T>(), and OwnOrAvx2 takes the address of name_or_narrower, which today applies only to gate_sequence. The comment there explains why calling the AVX2 table is allowed: a processor counts as running AVX-512 only when it also runs AVX2. Aggregate initialisation depends on the members of KernelTable being in list order. I still need to check how KernelTable is declared, ideally generated from the same list. The other variants' table() functions probably want the same treatment. I also update the note about vfm instructions in that file so that it points at the avx512 column.

Edge cases are mostly about the list lines themselves. The arguments column is pasted verbatim into the forwarder's call, so a wrong argument order would compile whenever the types happen to line up. This applies especially to the runs of Complex or uint64_t parameters in two_qubit_partial_exchange, or to the two StateView<T> parameters of adjoint_sequence. Neither the assert nor the build catches that.

Tests should call every entry point for both float and double, and compare each result with a reference computation on small states. This catches argument-order mistakes and wrong table slots under each variant that the machine can run, AVX-512 included where it is available. Beyond that, it is worth confirming once by hand that a deliberately altered list line stops the build with the static_assert message.